Some PDFs give a stream's filter list through a reference, as in `/Filter [14 0 R]`, with the name held in an object of its own. The pixel engine cannot decode such a stream and leaves it out, so an image draws white, or a whole page draws white when the stream is its content. Other readers draw these pages correctly, and ours should too.

The drawable copy already exists for images in colour spaces the pixel engine cannot draw, and for form fields. `pageNeedsCopy` decides whether a page is drawn from the copy. A page whose streams name a filter through a reference is not covered by it today, so the engine shows a blank image or a blank page. I want to treat this the same way: have `pageNeedsCopy` report such pages, and have the copy resolve the reference and write the name in place. That keeps the original file untouched and means files without the problem never pay for a copy.

The walk has to reach every stream the page draws. That means the page's content, any resources inherited through `/Parent`, the objects under the resources at any depth, and the annotations' appearances. It must stay bounded by `kMaxVisitsPerPage` and must not wander into other pages. A referenced item that is not a name stays as it is. The header comment and the `pageNeedsCopy` comment need updating to describe the new case. A test fixture with a red image and a red content stream under `[N 0 R]` should show both drawn red.